The device bus should only be watched once the main window's first frame is on screen, so the window appears as fast as possible. Today that moment is detected unreliably, so the watch can start before the window's content is drawn and slow the start.

Right now MainWindow overrides event() and, on the first QEvent::UpdateRequest after the base class handles it, clears m_watchAfterFirstFrame and queues DeviceArrival::watch with a zero timer. An update request on the top-level window doesn't prove the client area was painted; probably one can arrive before the window is exposed, or without repainting the content. So the watch, and the work it starts, can compete with the first frame. Qt paints the first frame in one go, and the central widget's first Paint event is part of it. I'll hook that Paint event in the existing eventFilter, next to the shortcut handling, instead of keeping a separate event() override. I'll drop the override and its declaration, and move the QTimer include here. The single-shot timer still defers watch until the frame is done.

On that first paint the filter removes itself from centralWidget(), so later paints cost nothing, and the flag guards against running twice. Something must install this filter on the central widget when watching after the first frame is asked for. That still needs a look, and the central widget has to exist by then. A test should check that watch isn't called before the central widget's first paint and is called exactly once after it.